A folder whose name is stored on disk in Windows-1252 can have bytes that also form valid UTF-8, such as D0 A4, which reads as "Ð¤" in one encoding and "Ф" in the other. When such a folder is opened, the image files inside it are not found or are matched against the wrong name. The folder name should be taken exactly as it is on disk, so that its images open in either case.

The DossierEtNomDansDeuxCodages test only covers folder and file names whose bytes are valid in just one encoding, for example "Łódź" with "été0.png". Guessing the encoding works for those. A Windows-1252 name whose bytes happen to be valid UTF-8 is ambiguous, and the code that resolves folder names probably decodes it as UTF-8 first. That turns "Ð¤" into "Ф", and the path no longer points at the real directory. I want the lookup to treat whichever reading actually exists on disk as authoritative, instead of trusting the first decoding that succeeds. That helper still needs a look so I can confirm exactly where the choice is made.

For the test, I add a third case, the folder "Ð¤" with "a0.png". It runs in the same loop, so it gets the same SCOPED_TRACE and goes through Chemin(QString::fromUtf8(...)). I keep the file name plain ASCII so that any failure can only come from the folder. A comment above the test explains the D0 A4 ambiguity. The existing two cases must keep passing.